Saving the on-screen picture only works for .png and .ppm. Both store 8-bit pixels that are already limited to 0..1, so anything brighter than white is lost. The renderer computes full linear colours, and users want to keep them by saving as .pfm or .exr, just as the command-line render path can. Saving to one of those names should write the fitted part of the current image with its linear colours, unclamped. The error message for a bad name should list all four accepted endings. PNG and PPM saving should behave exactly as it does now.

Today savePicture looks up the format from the path with imageFormatFor and rejects any other name with "the name must end in .png or .ppm". It then calls copyFittedPart. That function copies the OffscreenImage's packed pixels and clips them to the smaller of the fitted size and the image size. It returns false when there is no image yet or when the clipped width or height is not positive. The rows go into a PictureBuffer through startFrame, setPixel and finishFrame. For a float format this path could only offer the packed 8-bit values, which packPixel has already limited. That is why the window cannot save a true floating-point picture.

The OffscreenImage now keeps three atomic floats per pixel beside the packed word, and it has copyColours to read them under its lock. PictureBuffer can also keep linear colours once keepLinearColours(true) is set, and it accepts them a row at a time through copyColourRows. So I branch on holdsLinearColours(*format). The 8-bit formats keep the existing pixel copy. The float formats copy colours instead. I could have copied both and let the writer choose, but that reads the whole float array for every PNG save and allocates colour storage the PNG path never uses. I call keepLinearColours before startFrame, the same order the command-line preparation uses, so that the frame allocates colour rows. Does the float picture still need its packed bytes filled for anything? That is worth a look, but the writers for PFM and EXR should only read the colour rows.

The clipping rule must be identical for both paths, so I factor it into fittedPart(fitted, image). It returns nullopt when the image size is absent or either clipped dimension is not positive, and otherwise the min of each dimension. Both copy functions use it. The colour copy has to step through the source with the image's full row stride, 3 * size->width floats, and copy only part->width pixels from each row. The fitted width can be narrower than the image. Using the part's width as the stride would shear the picture. Each row goes to copyColourRows with a count of one row starting at y.

Both failures should still produce "there is no picture yet", so the two branches feed one copied flag. The format error text gains .pfm and .exr. The file's header comment should say that PFM and OpenEXR take the linear colours. Anything else that lists the accepted endings, such as the save dialog filter, probably needs a look too.

A test should save from an image whose colours go above one, at a fitted size narrower than the image. It should check that the .pfm output holds the unclamped floats in the right positions, which catches a wrong stride. It should check that saving before any frame still reports no picture. The renderer-level test already pins that the off-screen colours match computePixel before packing.